When a user renames the context or assignee column to a word containing "&", such as "R&D", the menu entries built from that word lose the "&" and underline the next letter as an access key. The word should appear exactly as typed. The View menu's "All Tasks - By" entries should also show the word without the surrounding quotes.

At present setColumnWords in MainMenus pastes contextWord and assigneeWord straight into the text of mnuViewMode[3], mnuViewMode[6], mnuEditContexts and mnuEditAssignees. Qt treats a single "&" in action text as a mnemonic marker, so "R&D" comes out as "RD" with the D underlined, and it can claim an access key the menu never meant to have. The fix is to double every "&" in both words before building the strings. I make the escaped copies once and reuse them for all four entries. The same escaping applies to the ViewButtons labels, which have the same problem.

While I am here, the View menu entries drop the quotes and read "All Tasks - By <word>". The Edit entries in the Actions menu keep the word between quotes. A word with several ampersands, or one ending in "&", must have each ampersand doubled. A test should set a word containing "&" and check that each action's text contains "&&" in place of every "&". It should also check the View entries have no quotes and the Edit entries still do.